Updates are driven by whatever version file and installer the vendor address serves, and nothing ties them to whoever actually makes the releases. The update path should only trust files signed with Kivaro's release key, and that key should be built in so ordinary users need nothing extra. People who run their own vendor server, or who test updates, need to name a different minisign public key. They should be able to do this with `--vendor-key` or `KIVARO_VENDOR_KEY`, giving either the RW... line or a .pub file. Bad input should be refused with a clear message.

Today parseSettings declares its options, parses them, and then reads each one through the value helper with an environment variable as fallback: KIVARO_YT_DLP for --yt-dlp, KIVARO_DATA_DIR for the data dir, and so on. A bad value ends parsing with a message in result.error, the way checkUrl does for addresses. Nothing in Settings says which key the vendor's files must be signed with. The splash and update windows are about to check signatures on the version file and the installer, so they need a key from settings.

Most runs should just use Kivaro's release key. I embed its public RW... line as a constant, and Settings::releaseKey parses it with MinisignKey::read. A Q_ASSERT catches a mistyped constant, because that line is fixed text and can never come from a user. Presumably the vendorKey member in the settings header defaults from releaseKey(); I still need to look at how that is wired. For overrides I add --vendor-key with KIVARO_VENDOR_KEY beside it, following the existing pattern. The option should win over the environment, as the shared helper already seems to arrange. A test row will confirm that.

A minisign key usually lives in a .pub file, but pasting the one RW... line into an environment variable is handier, so readKey accepts both. It first tries the text itself as a key. If that fails and the text is non-empty, it tries to open the text as a file. I read at most MaxKeyFileBytes (4096) plus one byte, so an oversized file is noticed without reading all of it. A .pub file is two short lines, so anything larger than that is refused with its own message instead of being parsed.

The error messages need care because each case has a different cause. A file that opens but does not parse gets "--vendor-key: "<path>" is " followed by the reason MinisignKey::read gives. A file that is too large says "larger than 4096 bytes". Text that is neither a key nor an openable file gets the message that names both accepted forms and quotes the input. An empty KIVARO_VENDOR_KEY never reaches the file open, so it falls into that last message too; an empty setting should not quietly mean the default. Whether a directory path opens as a file probably deserves a quick check, though the parse would reject it anyway.

Elsewhere, frmSplash and frmUpdate store settings.vendorKey and pass it to the signature checks. The settings tests need rows for these cases:
- the default, whose key id is C354DDA645C050B6;
- a line given as the option;
- a line given through the environment;
- the option beating the environment;
- a real .pub file;
- a junk file;
- a file over the size cap;
- text that is neither a key nor a file;
- an empty environment value.

They can make throwaway keys with the demo Signer and write .pub files into a temporary directory.